The result view collects the information text and the board list, but nothing outside it learns when either one changes. Now that the desktop program is getting a real main window, that window needs to mirror both promptly, the way it already follows the result display.

At present ResultView::ShowStatusText only stores the text in m_statusText, and BoardListChanged only increments m_boardListChanges. A window therefore cannot find out when to refresh except by polling. The result display already reports its own changes through a change handler, so the clean fix is to give the view two optional callbacks, SetStatusTextHandler and SetBoardListHandler. Each takes a std::function<void()> and stores it by moving it in, which needs the utility header. I prefer a plain no-argument notification over handing the new text to the callback, because the window can read the current state back itself. That also keeps the interface the same for both events.

Each setter replaces whatever handler was there before. If no handler is set, the call must stay a no-op, so each notifier checks the function before calling it. The handler runs after the state is updated, so it reads fresh values. A test should pin down that each handler fires once per change, sees the new text, and that a view with no handlers set behaves as it does today.